When a wrapped text does not fit on the page and is split, the first part sometimes looks wrong. If the text begins with blank lines or leading spaces, those are dropped from the part that stays on the page. The fit check, however, measured the text with them. As a result the first part loses its leading blank lines or indentation, and its bottom edge ends up higher than the room that was checked. The part kept on the page should be exactly the text that was judged to fit, with the same height, and lose only its trailing blanks.

In `cutAt`, the `fits` lambda measures a candidate cut as the first n characters of the text. It drops only the trailing whitespace and keeps any leading spaces or newlines. Once the cut is known, the splitting code builds the kept part with `text.text.left(at).trimmed()`. That also strips leading whitespace. So the text placed on the page and the height used for `edge` can differ from what `cutAt` approved. A leading empty line counts toward the height during the fit test but then disappears. The first part loses its indentation or blank lines, and its rectangle's bottom no longer matches the measured room.

The fix is to use one definition of "the first n characters without the blanks they end in" in both places. I will pull the chopping loop out of the lambda into a small free function, `head(text, n)`. `fits` calls it, and the splitting code calls it too, so the placed text is the measured text by construction. Changing the fit test to trim leading blanks as well would be the wrong choice. It would discard content the author put there on purpose, and the placed part must keep the lines the whole text has. Because the new function is called `head`, the local variable of that name in the splitting code would shadow it, so I rename the local to `first`. When the cut falls inside leading blanks only, the chopped result is empty and nothing is placed on this page. That matches today's behaviour for that case. I have not checked how the remainder for the next page is built, and I should confirm it is still consistent.

I also reword the comment on `spread`. It should say that a view moves at least as much as a frame, a line or a framed text whose height holds it. That matches the sentence that follows it.

A test should split a text that starts with a newline or with leading spaces across a page break. It should check that the kept part still starts with them and that its rectangle's bottom equals the top plus `textHeight` of that same string.